The main window decides too much about playback files. It holds its own list of file-chooser filters, asks the playback worker directly whether a chosen file is refused, works out which model question to ask, and picks the snapshot writer from the path's suffix. The file kinds are also listed separately in the worker. Adding or renaming a format means editing several places that can drift apart. The window should only ask, show the model question and report. The playback session should decide what a chosen file needs and how a snapshot is written, and every list should come from one description of the formats.

Today `recv_actionPlayBack` builds the open-file filters inline as five strings ("custom format (*.dump)", "wireshark data(*.pcap)" and so on). It then calls `DetectLogType`, `refuseBySize` and `refusePointFile` on `playback_->worker()` and returns if the file is refused. A switch over `PlaybackProc::LOG_*` follows: captures and raw files get a model question built from `device_models()` entries that have a `makeParser`, a udpp file takes `udpp_model()`, and everything else needs none. `recv_actionCamera` hard-codes "(*.pcd);;(*.las)" and chooses `PCDWriter` or `LASWriter` by `PlaybackProc::suffixIs`. The window therefore depends on `playbackproc.h` and knows both the worker's log types and the file suffixes. The worker keeps its own suffix and point-format tables as well.

I want one place that describes each kind: its suffix, whether it is found by suffix, whether it is a point file with a reader, and whether and how readily it serves as a snapshot. The worker, the session and the window all read from that place. With the format table in its own header, `DetectLogType` and `isPointFile` can use it directly, and the chooser filters can be generated from it. The window then loses its include of `playbackproc.h` and every `LOG_*` name.

I could leave the decision in the window and only swap the string lists for generated ones. That would still leave the switch, the refusal calls and the suffix checks on the UI side, and `worker()` would still be the window's way in. Instead, the session does the whole preparation before anything stops. It returns whether the file is refused, its log type, whether a model question is needed, the model when none is asked, and whether it is a point file. The window keeps the dialog, since asking the user is its job, and gets the list of offered models from the session. The order must stay the order of the model rows. The session writes the snapshot and returns one of three results, so the two existing warnings keep their meaning: Refused means the suffix is not a snapshot kind, and Failed means the writer failed. `worker()` then remains only for the tests.

Several edge cases need care. The default must be "refused", so that both LOG_NONE and a size or point-file refusal return without asking anything. A running session must still be left untouched. Answering the dialog with no choice still returns early. The snapshot path changes from `toLocal8Bit` to `QFile::encodeName`, which is probably the more correct encoding for file-system names. I still need to check that the format table's name lookup matches suffixes with the same case rules that `suffixIs` used. Otherwise ".PCD" could change from written to refused. Kinds like pcap must come out as refused for snapshots, so their snapshot rank has to be zero.

The session's header comment on `worker()` needs updating, and the `PlaybackProc` enum values should be tied to the shared kind constants so the two cannot disagree. The chooser's filter text will now be whatever the table generates. I need to check whether the labels shown to users should stay as they are.

Tests should check several things. Preparing each kind gives the expected logtype, asksModel, lidartype and pointFile. An empty file, an oversized file and a binary PCD all come back refused. A udpp file carries `udpp_model()` and asks nothing. The playable models list matches the `device_models()` rows that have parsers, in the same order. A snapshot to a ".txt" path is Refused, while ".pcd" and ".las" reach the right writer. An unwritable path gives Failed. The generated filters contain every suffix that playback reads.